The test loopback HTTP server can only send bodies as they are, so nothing checks how the HTTP client handles a gzip- or deflate-encoded answer. We need to show that such answers arrive decoded and whole, even when they are large. We also need to show that a compression bomb (megabytes of zeros in a few kilobytes) is refused at the request's body bound, with memory kept near that bound.

Today a Reply carries a status, a body string and headers, and the client tests build bodies in full. A compression bomb has to expand to hundreds of megabytes. Building that expanded text and then compressing it would make the test itself hold the very memory we want to show the client never holds. So I'll add a static Reply::compressed that takes a block and a repeat count and feeds the same block into zlib's deflate once per repeat. Only the compressed output is ever built. The encoding argument picks the wrapper: windowBits 15+16 gives gzip, and plain 15 gives the zlib wrapper that HTTP's "deflate" actually means, not raw deflate. Output is drained in 64 KB chunks, looping while the buffer comes back full, with Z_NO_FLUSH per block and Z_FINISH at the end. The reply gets Content-Type application/json and the given Content-Encoding, and the default encoding is "gzip" in the header.

The source file now needs zlib.h, and the build probably needs zlib linked, which I'll check. The tests should pin down several cases. Small gzip and deflate JSON must decode exactly. A 12 MB body at a high ratio must arrive whole under a 16 MB bound, past the network library's own guard. Bodies past the 1 MB and 16 MB bounds, and a 256 MB bomb, must be refused with the message naming the bound, while resident memory stays near the bound.